The installer custom action (SetSiteLogin) can read session properties and write to the installer log, but it has no way to empty a property once it has used it. Under Wine, a deferred action's "CustomActionData" is written to the log at the end, so whatever it carried ends up in the log. The action needs to be able to blank such a property after reading it, so the value is not left behind.

Today the session wrapper in plat exposes only Property, which reads a value, and Log, which writes an information line. There is nothing that writes a property. Wine's installer writes a deferred action's "CustomActionData" to the log when it finishes, so the data passed to the action stays in the log. Normally the installer lets an immediate action set a property. Wine also lets a deferred action empty its "CustomActionData". So the simplest fix is to set that property to an empty string. I am adding ClearProperty next to Property and Log, not a general setter, because blanking a value is the only write needed. The header comment spells out the limits so callers don't expect it to work everywhere.

On Windows the new method calls MsiSetPropertyW with an empty wide string. On POSIX, where there is no installer, it does nothing, the same as Log. The header comment also now mentions that the DLL is linked with --kill-at, which is why the stdcall entry is exported undecorated. The action itself probably needs to call the method after reading the property; I still have to check that part. A test should confirm that the POSIX stub is harmless. A run under Wine should confirm that the data no longer shows up in the log.